Every main-window repaint captures the panel area once but keeps two copies of those pixels: one in the child box and one in the main window itself. That picture is a whole page of pixels, so the duplicate costs real memory. Only one copy should exist. The pages, child pages, calendar, reminder and due panels and the advanced settings page must still draw whatever picture is current after each repaint. Hosts with no main window, such as sample setups and tests, must still be able to hand in their own picture bytes.

Today `PaintMainWindow` calls `painter_.SetUnitPictureFromBox` for the child box and keeps the returned string in `panelAreaPicture_`. The old comment says that one capture serves the child box, the pages and the child pages, so the child box already holds those bytes and the member is a second copy. `PaintPage` and `PaintChildPage` copy `panelAreaPicture_` into the paint settings. The calendar layout, the reminder and due panel hosts, and the advanced settings host each keep a `const std::string*` to it. That pointer only works because the member string lives as long as the main window.

I want to drop the member and have `PanelAreaPicture()` return `ChildBox().BackgroundPicture()`. The obvious shortcut is to keep handing out a pointer to that string, but the child box replaces its picture on every repaint. Whether the reference it returns stays valid across a replacement is something I still need to check in the animation box. Consumers should therefore hold a small value that fetches the picture each time they draw. That value carries either the main window, so it asks the child box afresh, or fallback bytes for hosts without a main window, such as the reminder sample setup with `Ui().BackgroundPicture` or a test's encoded bitmap. Every call site that built a pointer has to switch to this value. `MonthCalendarView::DrawMonth` reads the picture through `Get()`. The advanced settings panel loses its null check, because an empty picture already means "none".

Edge cases: before the first paint the child box's picture is probably empty, and the calendar should then fall back to filling its rows. A default-constructed value with neither source must also yield an empty string. A test should confirm that a page drawn after a second repaint gets the new capture rather than the old one. It should also cover the fallback-bytes path, and the case where neither source is set.